Restoring a backup while another copy of the program has the same practice open should not be possible. Today nothing stops the restore from replacing files that the other copy is still using. The restore should refuse before anything happens: no safety archive and no file dialog. The refusal should name who is in, meaning their name, role and process number, so the user knows whom to ask to close. Separately, when a backup is saved under a name typed without ".zip", the completion message should give the full path where the archive was written.

The restore test suite already covers several paths. "Hayır" changes nothing. "Evet" followed by a cancelled dialog writes only the safety archive. A broken archive leaves the current files in place and the main connection open. None of these paths asks whether some other process is working on the same practice folder. Probably the production code goes straight from the confirmation to writing the OtoYedek safety archive and opening the file dialog. A second running copy would then have its database swapped out from under it.

What the program needs is a way to know that another copy is open and who is using it. The other files now include a pratikkilidi header, so I expect a practice-wide lock file, `.pedivo-kilit`, held shared by every running copy. Alongside it each copy keeps a per-session file named after the user and process, which it holds exclusively and fills with its user's name, role and pid, one per line. A pid file or a row in the database would go stale after a crash. flock locks disappear when the process dies, so a leftover session file with no lock on it just counts as gone.

In the test I copy what another instance would do, working straight from the test process. I open `.pedivo-kilit` and take LOCK_SH on it. Then I create `.pedivo-oturum~resepsiyon_812`, take LOCK_EX on it and write "Zeynep Kaya\nresepsiyon\n812\n" into it. Doing this in the same process still works because flock locks belong to the open file description. The program's own opens of these files get separate descriptions, so they see the conflict as if it came from a different process. I make a fresh backup, dun.zip, first so that a restore really has something to pick. That way the only thing that can stop it is the lock.

The assertions have to fix the ordering as well as the refusal. yedektenGeriYukle has to return false. The last message has to contain "Zeynep Kaya (resepsiyon, süreç 812". I pass it through QVERIFY2 so a mismatch prints the real text. OtoYedek2026123.zip must not exist, which shows the check runs before the safety archive is written. The last recorded interaction has to be of kind Mesaj rather than a file dialog, which shows the chooser was never opened. Because I queue Cevap::Evet and a file to select beforehand, the test would catch the check sitting after the safety archive or after the dialog.

Cleanup matters. I close both descriptors and remove the session file at the end. The test that comes next, kapanistaGunlukYedek, and anything else reusing the fixture must not see a phantom second copy. If an assertion fails midway the descriptors leak until the process exits. That is acceptable for a test, but worth keeping in mind.

The backup-save test also gains a check on the success message. After saving to "cuma" the program should say "Yedekleme işlemi tamamlandı: " followed by the full path of cuma.zip. The user then sees the ".zip" that was added and where the file went. The production message probably needs updating to match. I also rewrap a few long lines, such as hastaSayisi, the restore warning text and the failure prefix check, to the shorter column width the neighbouring tests now use. None of this changes what they assert.